The test sources are not laid out the way the project's formatter would lay them out. The include order and the line wrapping differ from its output. A formatting check fails, or every later edit drags unrelated whitespace churn into review. The wanted outcome is test files that match the formatter byte for byte, with no change in behaviour.

In this file the gtest header sits in its own group after the system headers, separated by a blank line. The formatter instead sorts it alphabetically into the same block as fcntl.h, sys/wait.h and unistd.h. The command string in tried_names, which builds the strace and prlimit invocation, is also wrapped by hand at points the formatter would not choose. I could add a formatter-off region or split the include groups in the config to keep the old grouping, but that fights the tool for no gain. Re-running the formatter and accepting its result is simpler and matches what is happening in the other test and fuzz files.

The only risk is altering the command text itself. Joining or rewrapping the concatenations must keep every literal and space intact, so " -e trace=openat,open " and the trailing " " after the prlimit limit stay exactly as they are. Nothing new needs a test. The existing tests passing, and the formatter reporting no further diff, are the check.